The playlist list holds its paths as Unicode text. On a file system whose names are not valid UTF-8, such as a Latin-1 name on Linux, a playlist's path cannot make the round trip. Decoding it puts replacement marks into the stored path, so the file can no longer be found or opened, and the saved settings get the damaged name. The list should keep every playlist path exactly as the file system gives it and decode it only for display. Adding or removing large selections should also stay fast, costing no more than the rows involved.

Today PlaylistListModel keeps a reference to a QStringList in the settings record and hands out QString paths through path(), currentPath() and selectedPaths(). data() returns ExtractFileName(path) for display and the full path for the tooltip and PathRole. Every path that reaches the model has already gone through a decoding step. A file dropped from a file manager goes through QUrl::toLocalFile(), which replaces bytes that are not UTF-8 with replacement marks. Once a name is damaged there is no way back, and showFocusedPlaylist then reports "File Not Found!" for a file that exists.

I'll make the model store QList<QByteArray>, the file system's own bytes, and decode only at the edges. Display becomes decodeText(ExtractFileName(path)), the tooltip becomes decodeText(path), and PathRole hands back the raw bytes so callers that open files get exact names. The alternative is to keep QString and rely on QFile::encodeName and decodeName. That looks tempting, but it depends on the locale and still loses any name that cannot be decoded. Bytes are the only lossless form. sortByName should sort by the shown form of the full paths in the user's collation, so the order still matches what the user reads.

This ripples outward. The settings' PlayLists becomes a byte list. MainWindow::appendPlaylists, loadIniFile, showFocusedPlaylist and localFiles move to bytes. localFiles should percent-decode url.path(QUrl::FullyEncoded) rather than call toLocalFile(). The existence check should use a raw-name status call instead of QFileInfo. SeekPlayLists and the collection's drop handling take byte lists as well. The tests need helpers that convert between QStringList and byte lists.

While I'm in here, I'll fix the cost of big selections. appendPlaylists selects the new rows one at a time, and each select call works on the whole selection. I'll add appendSelected, which appends and then selects the new rows as one range. Removal should group sorted rows into ranges from the last to the first. Beyond some number of ranges (16) it should rebuild the list once, because removing range by range moves the rows behind each range again. A rowMask helper can support the reordering work.

Tests should pin down that a non-UTF-8 path survives append, the settings round trip and PathRole byte for byte. They should also check that appendSelected selects exactly the new rows, and that removing many scattered rows, both fewer and more than the threshold, leaves the right paths in order.